TAESvr.dll carries a type library, but nothing checks what it actually says. Clients that read it, such as tools that browse the library or hosts that look up a coclass's default and event interfaces, depend on it matching the server: the right library identity and version, each interface with exactly its methods in the declared order, and each coclass pairing its incoming interface with its event interface. A test is wanted that loads the library straight from the built DLL and pins all of this down, so that drift between the library and the server is caught.

The broker tests already check parts of the built server from the outside. For example, one test confirms that the version block marks the library as self-registering, and several tests create objects and exercise their connection points. None of them opens the type library inside TAESvr.dll. The library could list the wrong LIBID, gain or lose a method, or attach the wrong source interface to a coclass, and every existing test would still pass.

I will load the library with LoadTypeLibEx and REGKIND_NONE, using the path built from BinFolder() and "TAESvr.dll". The alternative is to look it up through the registry with LoadRegTypeLib. That would test whatever happens to be registered on the machine, which may not be the binary just built, and it would make the test depend on registration having run. REGKIND_NONE also means that loading the library does not write anything to the registry. On the library attributes I will check that the GUID equals LIBID_TAESVRLib, the lcid is 0x409 and the version is 1.0.

For the interfaces I will use a table. Each entry holds an IID and its expected method names in declared order: the AcroExchangeDoc pair, then the HiLite, Mail and Search interfaces, each with its events interface. For each entry I will call GetTypeInfoOfGuid and require TKIND_INTERFACE. I will also require that neither TYPEFLAG_FDUAL nor TYPEFLAG_FOLEAUTOMATION is set, because these are plain vtable interfaces and a stray flag would change how they are marshalled. The count of functions must equal the table length exactly, so an extra method fails the test as well as a missing one. For each function I will check that the memid is 0x60010000 plus its index, since that is the id a method gets when it has no explicit one. A gap or reordering in the declarations then shows up as a mismatch. I will read each name through GetDocumentation and compare it with BstrToText. Each failure is tagged through SCOPED_TRACE with Guid(*itf.iid), so the message names the interface that broke.

For coclasses I will check TessarinHiLite as a representative case rather than repeat the check for all four. Its doc string should be "TessarinHiLite Class". It has two implemented types, and both must carry IMPLTYPEFLAG_FDEFAULT. The one flagged IMPLTYPEFLAG_FSOURCE must resolve to IID_ITessarinHiLiteEvents, and the other to IID_ITessarinHiLite. I will work out which is which from the flags instead of relying on index order, because the order of implemented types is not something I want to tie the test to.

There is a lot of cleanup in a test like this. Every attribute struct goes back through ReleaseTLibAttr, ReleaseTypeAttr or ReleaseFuncDesc, and every BSTR is freed with SysFreeString. The ComPtr wrapper handles the interface references. A failing ASSERT inside the loops will leak the struct it was holding, which I accept in a test.

The test only passes if the built DLL really embeds a type library whose declarations match these names, counts and flags. I still need to check that the library resource is linked into the DLL, and that the interface declarations declare the methods in this order without explicit ids. If they do not, either the declarations or the expectations have to be brought into line.